Integer expressions that mix a variable with a constant get the wrong operation type. An unsigned or large constant of the same width as the variable, such as `i % 40000U`, `0xFF00 & i` or `l / 0x80000000`, is treated in the variable's signed type, where C makes the operation unsigned. Comparisons go wrong the same way: `40000U >= i` is compared as signed int, and `unsigned char < signed char` is compared as a signed byte, so 200 reads as -56. The compiler should follow the C conversion rules here so that these expressions give the correct results.

In `IntegerOperationType`, when both operands have the same size, one is a constant and the other is not, the result takes the variable's class. So `i % 40000U` stays int. That is not what C does. Between equal sizes the lower code should win, and the comment says that is unsigned over signed, whatever side the constant is on. The fix is to drop the constant special case and let equal sizes fall to `std::min(ca, cb)`. The case `u + -300` should still give tcUInt under that rule.

`IntegerComparisonClass` decides whether a constant "fits" the variable's type by using byte size and sign: `sb >= 2 || FitsByte`, and then a non-negative value or `cb >= tcShort`. 40000U passes those checks against an int, so the compare runs signed in int. I could add more sign and range clauses, but a direct test is simpler and covers every width. The constant fits when truncating its value to the variable's code with `TruncatedToCode` gives back the same value. Float codes and non-integral codes still count as holding it. With that rule, `i < 300` stays in int, while `40000U >= i`, `l > 3000000000` and `u > -1` fall through to the size and code rules, and `s < 200` should end up in int.

The same function also returns tcShort when the sizes are equal and either side is a signed char. For unsigned char against signed char that is a signed byte compare, which misreads 200. Only two signed chars should compare as tcShort. A mix of signed and unsigned char should go to tcInt, which holds both ranges. Tests should pin all of these cases, including the reversed order `40000U >= i` and the `s < t` case that stays tcShort. Because some operations now run in a class wider than an operand, the code generator's in-place bitwise and complement paths for narrower operands probably need a look too.